Placing or zooming a photo can demand an enormous display image. A very long, thin picture fitted to a frame, or a photo scaled far up, asks for gigabytes and can stall or crash the app. A photo that already shows should stay visible and reachable when a zoom goes too far. Separately, a truncated image file can show random garbage in the rows it lacks; those rows should be black. The frame dividers should also sit in the gaps between frames when a top offset is set, instead of drifting away from them.

Today `placePhoto` computes `fittedPhotoSize` for the frame and hands it straight to `filteredScale`, with no bound on the result. Fitting to the frame means an extreme aspect ratio blows one side up to match the frame while the other grows without limit. The renderer's `rescaledDisplayImage` has the same gap when the scale rises: it builds whatever `wholeLength` of the scaled source gives. It returns a null image for an unusable size, and its callers assign that directly. `readWithinLimit` lets `QImageReader` allocate its own image. That respects the allocation limit, but a reader that stops early on a truncated file may leave the missing rows holding whatever memory they had.

I want one bound that depends on the canvas, since no frame can show more than the canvas does. A few canvases' worth of pixels is generous. It also needs a floor, so a tiny or not-yet-sized canvas still allows ordinary photos, and a ceiling, so a huge canvas cannot justify gigabytes. A canvas with no positive area falls back to the floor; the `!(x > 0.0)` form also catches NaN. The multiplication is done in `qreal` and compared against the ceiling before converting to `qint64`, so a large canvas cannot overflow. `placePhoto` refuses an empty size or one over that bound and returns false. A pure size helper that rounds the way the toolkit rounds a scaled side lets zoom code decide up front whether a factor is acceptable. It rejects non-finite or non-positive factors and sides below one pixel. Which callers should use it still needs a look.

In the renderer, the rescale needs to change the photo in place rather than return an image. An unusable scale should still empty the display image. But a size above the bound should leave the current display image and `displaySize` alone, so the photo keeps showing at its last good size instead of vanishing. The same applies when `filteredScale` yields null. Both the concurrent path in `buildFrameScene` and `drawPhotoInFrame` have to compute the bound from the current canvas size and pass it in. I'll also give `computeDividerGeometry` the top offset that frames use, so the dividers match.

For truncated files, I'll allocate the image myself at the announced size, or the reduced one, and in the reader's format, then fill it with zero before reading into it. A reader given an image does not allocate, so it skips the limit check. I therefore compute the bytes from the format's bits per pixel and compare against `kPhotoAllocationLimitMB` myself. When the size or format is unknown, I keep the plain `read()`, since those readers build and fill their own image. A failed read returns a null image.

Tests should pin the bound: the floor for a zero or negative canvas, four canvases in between, and the ceiling for a huge canvas. The size helper should reject zero, infinite and oversized factors and round sides as expected. `placePhoto` should fail on an extreme aspect ratio. A rescale past the bound should keep the old display image. A truncated file should read with black missing rows.